Recoding the text in the panes from one charset to another damages it. Any character that windows-1251 lacks, such as an emoji, a CJK character or a Greek letter, is lost in the round trip, and the user is not told what was lost or where. Recoding should leave such characters as they are, write "?" only where the target charset truly lacks a character, and report how many characters were affected and where the first one is. The automatic mojibake repair also "fixes" ordinary Latin text with a few accented letters into nonsense Cyrillic. That should stop, and there should be a cheap way to tell that a text needs no repair.

Today `recodeOnce` does the whole job in one round trip. It encodes the pane text as windows-1251, decodes those bytes with the source codec, encodes the result with the target codec, and decodes that through windows-1251 again, adding up a single `lost` count. Any character that windows-1251 cannot encode is dropped or garbled in the first step, even though it never stood for a byte. The caller gets one number and no idea which kind of problem happened or where it was. I want one routine, `recodeShownText`, that the UI can call directly and that `recodeOnce` can build on, returning its text together with three separate tallies: bytes the source could not decode, characters the target lacks, and characters that were kept as they were.

The main idea is to split the text into runs. A run of characters that windows-1251 has stands for bytes, so it gets converted. A run of characters it lacks is copied through unchanged and counted as kept. Deciding what the pane has needs some care. Qt maps the undefined byte 0x98 to U+0098, so I build the set from the codec itself instead of hardcoding a table, and a character the codec gives back as the replacement character does not count as present. For the written side, a `ShownWriter` converts each decoded run to the target. If the conversion reports no invalid characters, it takes a fast path. Otherwise it walks the run: a character the target cannot encode becomes "?" when the pane has it, and is kept as it is when the pane lacks it too, since a "?" there would falsely claim a byte. A replacement character in decoded output stands for bytes already counted as invalid, so I don't count it again. Per-character `canEncode` results are cached for the BMP, and surrogate pairs are handled as one unit. Both conversions use `IgnoreHeader`, so no byte-order mark sneaks into the panes.

Each tally should place its first occurrence in the source text, probably through `placeInText` from the conversion-pieces header. That needs a mapping from a decoded index back to a source index. For single-byte sources it is one to one. For UTF-8 I add up byte lengths per decoded unit, with a replacement character taking one byte. Trailing incomplete UTF-8 (`remainingChars`) becomes replacement characters and counts as invalid. The first bad byte is located with `utf8::firstIllFormed`. When the source charset is the pane charset itself, the text already is the decoded text, so I skip the byte round trip.

Separately, `findMojibakeRepair` accepts Portuguese or French text where accented capitals, read as windows-1251, turn into a few Cyrillic letters and gain up to 15 nats. I add `looksRepaired`, which runs on the repaired sample. If Latin letters outnumber Cyrillic ones, the gain must reach `kLatinMinGain`. The Cyrillic letters must also score at least `kMinScorePerCyrillicLetter` per letter, which rejects Cyrillic made out of Latin, Greek or Thai bytes. A genuine Cyrillic word repaired inside Latin text gains over 40 nats, so it still passes.

I also add `mojibakeRepairNeedless`, a cheap pre-check on the same sample. It returns false on signs of a wrong reading: C1 controls, box drawing, the replacement character, or a Latin-1 lead such as "Ã" followed by a byte in 0xA0–0xBF. Otherwise it says no repair is needed when there is no Cyrillic, when Latin letters outnumber Cyrillic ones, or when the Cyrillic already scores as real text. The header has to declare the new functions and `ShownRecode`, and the UI callers probably need a look so they can report the tallies.

Tests should pin down several things: an emoji or CJK character surviving a recode unchanged and counted as kept; "?" and the first position for a character the target lacks; an invalid or truncated UTF-8 position being correct after multibyte characters; no BOM appearing for UTF-16 targets; Latin text with "è" or "£" not being repaired while a mangled Russian word inside it still is; and each early-false trigger of `mojibakeRepairNeedless`.